In tutorial mode, a drag that starts on the lesson's marked cells keeps opening cells after the lesson step ends mid-drag. The extra cells are played by the normal rules and can count as mistakes the player never chose to make. A run begun under the lesson should stop at the step's last accepted cell, leaving every cell after it closed.

CNonogramsField::OpenLine builds a run from the drag endpoints and walks every cell of NonogramRunCells(run), calling OpenCell on each one. Partway through the run, the scene's OnTutorialAction can end the step, for example by calling ClearTutorialMarks. I'm assuming that also turns m_TutorialMode off; that still needs confirming. The loop doesn't notice the change and keeps opening the remaining cells under normal rules. My fix is to record whether the run started in tutorial mode. If it did and the mode is now off, the loop breaks. A run that began outside tutorial mode is unaffected. I'm checking the mode between cells because the lesson can only end between cells. Clamping the run's length up front won't work, since the field can't know in advance which accepted action is the last one.

The test fixture's scene needs a callback hook on OnTutorialAction so a test can end the lesson at the second accepted action. The test then drags rightward from (0,0) to (4,0) with two cells marked. It checks that those two cells open, that columns 2–4 stay closed, and that exactly two tutorial actions are counted.